Some engine helpers still report failure the old way: FindCodecByName, OpenInputFile and RefuseSourceAsOutput return a bool, and OpenOutput returns -1, each leaving the message in LastError. Other builders such as NewVideoStream already raise FFmpegException. With two conventions side by side, callers have to check return values in some places and catch exceptions in others, and a missed check lets a failure pass silently. I want every one of these to fail by raising FFmpegException with the same message text as before, so errors take one path and the LastError field can go.

Today the header declares FindCodecByName as returning bool: no name gives "none" and true, and a failure leaves "Unknown %s '%s'" or "Invalid %s type '%s'" in LastError. OpenInputFile returns false with LastError set. OpenOutput returns the number of registered outputs, or -1 with LastError. RefuseSourceAsOutput returns a bool. Meanwhile NewVideoStream and its siblings are already documented as raising FFmpegException. The root problem is the mix: some callers branch on return codes, others rely on unwinding, and LastError is shared state that Reset has to clear and tests have to look at.

I'm choosing to raise rather than go the other way and return codes everywhere. The stream builders already throw, and OpenOutput has to call them, so it can't honestly return -1 for every failure without catching and converting. FindCodecByName, OpenInputFile and RefuseSourceAsOutput become void. OpenOutput keeps its int return, now always the registered count. The messages stay the same so existing expectations can move over unchanged. Once nothing writes LastError, I'll drop it from the state and from Reset's test.

There are edge cases to keep in mind. OpenInputFile must still consume the per-input options (start time, forced formats, video channel, codec names) even when it throws, so cleanup has to happen before or during unwinding, probably through a scope guard. OpenOutput on failure must leave nothing of the file registered and the forced formats consumed. That means a half-built TOutputFile, with its context and any streams already added, has to be released before it reaches the output list. FindCodecByName with an empty name must still return quietly with no codec. Every caller that checked a bool or -1 needs a look, including any outer entry point that turned LastError into a user-visible result.

For tests, I'll add a small helper in the engine fixture that runs an action and returns the text of the caught FFmpegException, or a marker when nothing is raised. With it, tests should pin the exact messages for an unknown codec and a wrong codec type, and for an output that is also an input. They should also check that a failed OpenOutput leaves the output count unchanged, and that per-input options are gone after a failed OpenInputFile.